Only the log controller's own setup can build its standard bounded, escaping log layout or wrap a layout so messages are escaped, since both live in a file-private helper. Other code that creates appenders, and tests, need that same formatting and escaping without duplicating it.

Today `defaultLayout()` sits in the anonymous namespace. It builds an `EscapingLayout` around a `BoundedPatternLayout` using `RuntimeLogController::pattern` and caps lines at `RuntimeLogController::MaxLineBytes`. `escapeMessages` wraps each appender's layout in `EscapingLayout`, but it does this inline, and that step is also file-private. Anything outside this file that configures its own appender, or a test that wants to check escaping, either cannot get the same layout or has to copy the construction. Copies drift apart in pattern or line bound.

I'll make both static members of `RuntimeLogController`: `defaultLayout()` and `escaping(layout)`. As members they can use `pattern` and `MaxLineBytes` without qualifying them. `escaping` uses the single-argument `EscapingLayout` constructor, as `escapeMessages` does, so no line limit is passed. I need to check what that constructor defaults the limit to. The header needs matching declarations. A test should check that `defaultLayout()` output follows the pattern, is bounded, and escapes control characters, and that `escaping()` escapes whatever layout it wraps.